The start-up test for the heap preparation runs it inside the test process itself, well after main() has started and the application object exists. So it never sees the heap as main() meets it, and it only checks that the heap's top carries the huge-page mark. It says nothing about whether freed memory at the top is kept, whether a thread's arena stays small until it is used, or whether the heap is left alone where the kernel gives the process no transparent huge pages. Those promises should be checked in a fresh process.

Today theHeapIsReservedForHugePages calls prepareProcessHeap() in the running test process. It then reads /proc/self/smaps for the mapping that holds sbrk(0) - 1 and checks that its VmFlags contain "hg". It skips when the mappings cannot be read. By the time it runs, Qt has made its application object, the heap has grown, and threads may exist. That is not the situation the header describes ("first thing in main(), before any thread starts"). The test also repeats the preparation in a process whose heap is no longer fresh, so it proves less than it seems to.

The header now promises more than a mark. It says the preparation does nothing where the kernel setting reads "never" or the process runs with PR_SET_THP_DISABLE. It says freed memory at the main heap's top is kept. It says the pad that made the heap grow goes back to the library default at once, so a thread arena grows as it normally would. Each of these needs a process that starts clean, and the no-huge-pages case needs a process that refuses huge pages before preparing. I cannot set that on the test process without affecting every other test.

So I run the test binary again as a child. I won't fork, because forking a Qt process that may already have threads is fragile, and the child's heap would not be fresh anyway. The child is chosen by an environment variable, and it takes over in a static initMain(), which QTest calls before the application object exists. There it does only the heap work and exits. The child records the program break before and after prepareProcessHeap() and checks the flags at the new top. It then mallocs and frees sixteen 64 KiB blocks, which are small enough to come from the heap rather than their own mapping, and sees whether the break moved back down and whether the top is still marked. Next it lets a thread take eight 100 KiB blocks. The heap that holds them is found by rounding the first address down to 64 MiB, since the C library aligns arena heaps to that size, and the child sums the read-write mappings inside it. It prints everything as key=value pairs on one line. The parent runs it with a 30 s timeout and parses the line.

To split smaps once and query it several ways, I turn mappingFlags into a parse into a list of mappings with their range, their writable bit and their flags. Lookup by address and a writable-bytes sum then work over that list.

Edge cases come next. If the child cannot read its mappings, the test skips, as before. In the "refused" scenario the child calls PR_SET_THP_DISABLE first, and the break must not have grown. If the parent itself gets no huge pages, either because the sysfs setting reads [never] or because PR_GET_THP_DISABLE reports it is set (which a child inherits), then the "given" scenario can only check that nothing grew, and it then skips with the reason. The thread-heap check holds in both scenarios: it must be above zero and below 8 MiB. That shows the arena is made writable as it is used, not all at once, which would happen if the enlarged pad were left in place.

The test must pin down all of this: grown is zero where huge pages are refused; the top is marked after preparing; given-back is zero and the top is still marked after freeing; and the thread arena stays small. The implementation behind prepareProcessHeap has to match the header, checking the kernel setting and the process flag and restoring the default pad. I still need to confirm it does.